The helper that guards a single database write whose answer may be lost when the connection drops has names that describe the cashier's message rather than what it does. The names hide that the write happens once, that a doubtful one is settled at the next attempt, and that it may report nothing written. Every form using it should read clearly under names that say this, with behaviour unchanged.

Today each form holds a TGravacaoAvisada member and builds a TAvisoGravacao: the text for "stored, answer lost", the text for "not stored, do it again", and a "nothing done" line. It then calls Grava with the transaction, that notice and a lambda. The lambda's bool matters. In TfUnirConsumo a false from comanda.Une means the tab was closed on another terminal, and the form reports MotivoComandaAusente. In TfMudaPessoas, Grava passes on the result of MudaPessoas. The names stress the warning and hide two things: the object exists to keep one write from running twice, and the call may write nothing when the lambda finds nothing to change. So I am renaming the header to uGravacaoUnica.h, the class to TGravacaoUnica, the notice to TGravacaoDe and the call to GravaSeHouver. I am keeping JaGravada and the notice's fields such as NadaFeito.

This has to stay a pure rename, done in one pass across every includer: the change-people dialog, opening the register, the order map and merging tabs, both their headers and sources. The order map alone has three call sites and AvisoReimpressao. I still need to search for other users of the old header before removing it. A test should show that behaviour is unchanged. A write whose answer was lost is still caught by JaGravada on the next attempt, and a false from the lambda still comes back out of GravaSeHouver.